The number of arguments stored with command 0xC5 (Define Far-View Section) is kept in the document's command catalogue as its own value, separate from the header flag 0x0200 that decides it. Edits, undo, redo and even copying a document for saving each have to remember to set or copy it, so the two can drift apart. The argument count should always follow the header flags, through every edit, undo and redo, with nothing to keep in sync by hand.

Today the document owns m_commandCatalogue, and SetFarViewArgumentCount sets 0xC5's count to 8 or 7 from kFlagFarView8Args in three places: ApplyEdit after a flag change, AfterHistoryMove after undo or redo (comparing against flags saved beforehand), and ConvertToHeaderFlags. ConvertToHeaderFlags also reads the current count back from the catalogue as the "old" count. That makes its answer depend on whether something else has already updated the catalogue. The save-path test helper has to copy the catalogue by hand, because assigning the TrackData part does not carry it.

Since the count depends only on the flags, I want the catalogue to be picked by the flags. There will be two static catalogues, short and long, built once, and the document's Commands() will return the one that matches m_trackHeader.flags. Then undo and redo need no special handling, because restoring the header bytes restores the count. AfterHistoryMove loses its flagsBefore parameter, and ApplyEdit only recomputes m_cameraWordCount. The camera word count stays a stored value, since the step's bytes carry it. ConvertToHeaderFlags can no longer ask a catalogue for the old count, so the caller passes flagsBefore and both counts come from the same helper. I'll also move the 16/19 and 7/8 rules into shared helpers so the decision lives in one place. The GP2 catalogue gets the same treatment, and every caller of m_commandCatalogue has to switch to Commands().

The test should cover each flag on its own, both flags together, and an unrelated bit such as 0x0100. In each case, after the edit the camera words and the 0xC5 count should match the flags. After undo, Commands() should be the very same object as before the edit. After redo, the new counts should come back.